Saving an edited layer loses data and is fragile around leftover files. Shapefiles from other programs that carry measures lose their M values on save: Z-with-M records come out Z-only, and M types are written plain. Files that earlier runs left beside a layer, either set-aside copies or unfinished new files, are also a risk. The layer must open exactly as saved, and the next save must give the same result as if those files were not there. A save that is stopped at any step, or that fails and rolls itself back and is then stopped, must leave the old layer or the new one whole.

Today the save tests encode the lossy behaviour. For a polygon Z with M the test expects the Z-only content, and a polygon M is expected back in the plain layout. So the writer keeps heights but drops measures, and never writes an M block for the M types. That is wrong for files written by other programs. An untouched record should come back byte for byte, Z and M blocks included. An edited one should get its blocks rewritten with their ranges recomputed from the values.

I'll rewrite RecordsWithZAndMBlocks as a table of cases, each with a stored record, a flag for whether it is edited, the expected saved content and the expected box. The untouched Z+M and M polygons must save unchanged. A Z record in the plain layout has no block to keep, so it gains zeros. By my count that is 16 bytes of range plus 8 per vertex, which is 4 times 8 for the four-vertex ring. An edited polygon is the ring with a vertex moved. It saves with the new box {1, 1, 4, 3}, and each block comes out as range then values, using the fixtures' 777, 778 and so on. I also cover points: Z+M kept, moved or not; M moved; and a plain Z point moved, which gains a single zero Z. Parts-less polygons still save with an empty box. To move a vertex and fix the box I'll call mapdata::recomputePointsBox, so the test needs the LayerUnits header. This depends on the record encoder writing an M block when the shape has measures, and on vertex edits carrying Z and M along. Those are covered by their own tests elsewhere.

The old leftovers test only put half-written "~" files beside the layer before a save. That is not enough, because a crashed save can also leave set-aside copies of the old files, named with a backtick, or a "~.Done" marker. A blind recovery could then promote those copies over a perfectly good layer. I'll build cases for each: template copies set aside, unfinished new files, both, files set aside under a done marker, and a lone set-aside table for a layer that has no ".dbf" of its own. In each case I call RecoverLayerSave and then open the layer. The files must equal what was saved, with two objects, and the backup snapshot must equal the saved ".shp". The next edit-and-save must then match a reference project that had no leftovers. The lone table is the awkward case. Recovery must not treat it as the layer's table, and I'd rather it stays untouched than be deleted, so the test expects it to remain.

The crash test ran stops only from a clean folder. I'll loop it over four starting states, from nothing left through both kinds of leftover. For each state I first check that a full save still yields the new files, then stop at every step and require old or new, whole, with nothing left beside it. Every state must still reach both outcomes at some step.

There is one more path that was never exercised. When a step fails, the save takes itself back, and that rollback can itself be interrupted. For every failing step n I count the steps the failed run takes. Then I rerun with the failure at n and a stop at each later step m, and require the same outcome: old or new, whole. This needs a stopAt on FaultyOps alongside failAt and dead. I need to check that it exists or add it.

The failure message now lists the operations logged before the stop, so a broken sequence can be read straight from the output.